On Windows the portability shim has no way to create a uniquely named temporary directory. Code that calls the POSIX mkdtemp does not build there. We want mkdtemp to work on Windows the same way it works on POSIX, so that this code can be shared.

The header maps POSIX calls such as pwrite, fsync, mkstemp, setenv and unsetenv onto paz_ replacements using plain macros. mkdtemp has no entry yet. I'll declare paz_mkdtemp, taking and returning char*, next to paz_mkstemp and map it with a matching #define. rename stays function-like so that "using ::rename;" keeps working, but mkdtemp is not pulled in that way, so a plain object-like macro is enough. The Windows implementation file also needs the function. Rather than copy the XXXXXX-filling and retry loop from paz_mkstemp, I'll move it into a shared template that takes a create callback and its failure value. mkstemp returns -1 on failure and mkdtemp returns nullptr.

The edge cases belong in the shared loop. A pattern shorter than six characters, or one without a trailing XXXXXX, should set EINVAL and return the failure value. A collision should retry only while errno is EEXIST. Both the file and the directory creation should go through the wide APIs so that non-ASCII paths work. A test should check that mkdtemp replaces exactly the last six characters and that the directory exists afterwards. It should also check that two calls give different names, and that a bad pattern yields nullptr with EINVAL.